A NaN passed to a floating-point parameter's setValue is refused, but the refusal is found and thrown inside the store's step. From there it unwinds through the change-failure machinery, which makes every refusal needlessly expensive. The refusal should be cheap, one throw and no catch. It must still fail the surrounding change, and the first failure in a change must still win.

Today the NaN check sits in set(), which setValue runs through store_.step. Step now goes through the owner's ChangeEntry when one is attached, and that entry notes the failure. So a NaN is thrown inside the entered work, caught by the entry to note it, and thrown again on its way out. A NaN can be recognised before anything changes, so I move the check into setValue for floating-point T, ahead of the step. There I call store_.noteRefusal<NotANumber>(staticProperties_->name) and throw NotANumber from this frame. The note has to stay: without it, a work that catches the NaN could still make the change whole.

In set(), the floating-point branch keeps only the fitting to the range. For non-float types nothing changes. When no entry is attached, noteRefusal does nothing and the throw still goes to the caller. The test should pin down that the first failure wins either way. A NaN caught by the work, followed by an inner change's error, must surface as NotANumber. An inner error caught first, followed by a NaN the work lets through, must surface as that inner error. In both cases the configuration must be left as it was before the change.